Paced constructions run into trouble when their input figures lie far outside the page, with coordinates around 1e280 or 1e300, or when a coordinate is not a number. They should clip these figures and finish in their usual paced time, drawing only what actually reaches the page, instead of running long. Every parameterised construction should be held to this, so a wild input cannot stall the drawing.

The Paced suite already checks that an undefined input draws nothing and leaves the clock at zero. It has no case for inputs that are defined but extreme. A point at (1e280, -1e300), a line whose direction has a 1e-300 component, or a circle of radius 1e300 could probably make a pixel-walking or arc-stepping loop take a very long time. NaN coordinates could make comparisons misbehave, because every comparison against NaN is false, so a loop may never terminate or its bounds may be meaningless. The fix should be a clip against the page before any stepping. That is better than rejecting such inputs as undefined, because the wanted behaviour is to draw whatever part reaches the page.

The test I'm adding is a parameterised case over two input sets, one far and one NaN-laden, and the NaN-laden one uses std::nan. It pins nowMs() to at most stages × (StepMs + 25), so each stage keeps its usual pacing plus some slack. It deliberately does not fix which pixels appear. The midline case with coincident points belongs to the same hardening. There the result should be the vertical line through the points, with a positive dy.